Right now, right-clicking or pressing Shift+F10 on a port button does nothing while its port is open, so users get no feedback. The open port's menu should instead appear, show the device in use ticked, and explain that the port must be closed before the device can be changed. Nothing in it should be selectable.

At present `offerPortMenu` returns early whenever `m_line->isOpen()`, so the open port's button offers no menu at all and looks broken. The rule stays the same: the device can change only while no port is open. What is missing is an explanation. I will let the menu through when the open port is the one asked about and pass `m_line->device()` to `PortChooser::offer`. Other ports still get nothing. The new argument defaults to an empty QString, so other callers keep their behaviour.

Inside `offer`, a non-empty device counts as the current one, not `resolve()`. That matters because the device in use may be a pseudo-terminal the system does not list. An explaining action is disabled and placed first, and every action is disabled after the menu is built.

Tests should cover both right click and Shift+F10. They should check that the open device is ticked, all entries are disabled, the port stays open, and the other button still gives no menu.